The C front end accepts several mistakes without a word. An octal escape such as "\777" silently loses its high bits. Letters glued to a number ("70000Lx", "40000LL", "0x1G", "2.5L") are left behind to be read as a separate name. A backslash before a letter C does not know ("\q") passes quietly. A member of a structure that lies among the constants can be written to, as though it were ordinary data.

Each of these should be reported once, at its place. The constant should keep the value it has today, so that later errors don't cascade.

Today `octal_escape` builds its value in a `uint8_t` and shifts it in place. A four-digit escape is allowed (the first digit and up to three more), so "\777" or "\7777" wraps with no message. I'll widen the accumulator to 32 bits, which easily holds four octal digits. After the loop I'll compare it with 0xFF, and if it is larger, give a serious warning that quotes the escape text from where it started. The low 8 bits are still returned, so the character's value does not change, only the silence does.

In `scan_number` the trouble is what follows the suffix. The `switch` consumes F, L, LU, U or UL and then returns, leaving any further letter, digit or underscore in the input. "70000Lx" therefore becomes a constant followed by a name, and the error comes out somewhere less helpful. The function also mixes three jobs: reading digits, reading the suffix, and branching into the floating path. I'll pull the integer suffix into its own helper, add a small one that takes an optional F after a floating number, and finish every path, including the one that starts with '.', with one check. That check runs from the number's first character, and if identifier characters follow it swallows the whole word and reports it once as a bad number. The constant stays as read so far. Recording the start once lets the too-wide warning quote the same text.

One edge case needs care. When "0x" has no digit, or an octal number holds an 8 or 9, an error has already been given. A second message about the same word would be noise, so in those two cases I'll take the trailing identifier characters silently. Letters right after "0x" with no digit (the "0x" case) count among these, which is probably right. I'm unsure whether `finish_floating_number` already consumes an F. If it does, the extra optional F does no harm, but I'll check it.

For escapes, `parse_char_escape` looks the letter up in `kEscapes`. A table row whose byte equals its letter is a letter that passes through unchanged, which means C has no such escape, so I'll warn there. A letter that is not in the table and is not a digit, x or b also falls through to `return e`, so I'll warn there too, limited to letters so that "\\" or "\'" stay quiet. The message takes the character twice.

For members, `apply_member` calls `set_writable` unconditionally, so a member of an initialised constant structure becomes a writable place. I'll pass in whether the structure is read-only and mark the member accordingly. If it is read-only, I'll clear `kWritable` and set `read_only_data` unless the member is a pointer, because a pointer member points wherever the program made it point. In `compile_arrow` the answer must come from `points_into_read_only` before `gen_load_value` changes the node. In `compile_dot` it comes from `is_writable` before anything is applied. The path for other node kinds, which only moved the offset, never touched writability, and it should now be marked as well. A member of a call's result on the stack is never constant, so that caller passes false.

Tests, probably rows in the mistake table, should pin down several things. "\777" gives the warning and its low 8 bits. "\q" warns while "\n" does not. "70000Lx", "40000LL", "0x1G" and "2.5L" each give exactly one message. "0x" followed by letters, and "09abc", give only their original error. An assignment to a member of a constant structure, through '.' or '->', is refused, while writing through a pointer member of such a structure is still accepted.